Today the run's gridded-wind series works out its own winds. It takes the terrain and solves a grid for each weather hour, and it reuses an earlier grid when the hour falls within its own speed and direction bins. Those grids need not match the ones the fire-behaviour engine actually solved and burned with. The saved GeoTIFF and its description can therefore differ from what the fire met. The series should hold the grids the engine itself solved, with each step of the run pointing at the grid it used, and several steps free to share one grid.

At present `WindSeries::Reset` copies the whole `WindTerrain` and stores the speed bin, direction bin and thread count. `Add` then checks earlier grids against the hour. It looks at the speed difference and at the wrapped turn between directions against those bins. Only when nothing matches does it run a `TerrainWindModel` itself, flip the rows so the south comes first, and store the result. The series is in effect a second wind solver beside the engine. Its grouping into bins is its own invention, so the grids written out can disagree with the ones the engine used. That duplication is the root problem.

I'd rather make the series a plain store than teach it the engine's binning rules. `Begin` takes only rows, columns, cell size and the lower-left corner. `KeepGrid` takes speed and direction arrays with row 0 north, does the same north-to-south flip and builds the row pointers as before, then returns the grid's index. `FindGrid` looks up an exact input speed and direction. `AddStep` records an hour against a grid index. `AddStep` should ignore an index outside `[0, Solved())` rather than store a dangling step. `SetEndTime` lets the caller close a step once the wind changes, and `GridOfStep` reports a step's grid. The header no longer needs `wind_model.h` or `<atomic>`.

The engine side has to change with it. `LaunchEmbrith` must clear the series at the start of each run. Each fire behaviour then remembers its grid index. When the series is still empty, the dimensions and corners come from the inner engine's wind layers. A missing layer fails the run, and a `std::bad_alloc` from keeping a grid maps to the memory error. A new step is added only when the wind the fire meets actually changes, and the previous step's end time is set at that point. Speeds go through `Wind20Mph`. Directions are rounded and taken modulo 360, so the exact-match lookup compares like with like.

The test can no longer lean on bins, so it builds the series by hand. It solves hours 0, 2 and 3 with the model, keeps each grid, and points hour 1 at grid 0 to stand in for the engine's reuse. It should still pin four steps over three solved grids, with the second step sharing the first grid. It should also pin rows stored north-first in the file, and the GeoTIFF and its description round-tripping.